The result windows for inference, analysis of variance and residuals have no way to copy their contents. Ctrl+C in such a window should put its results on the clipboard in a form that a spreadsheet splits into cells. That way users can take results into other tools without retyping them.

Today the base result window only knows how to place itself in the MDI area, show itself and offer a "cerrar" pop-up menu. It has no Ctrl+C handling. Each result window also holds its text differently. The inference window keeps one memo, the residuals window keeps four column memos, and the variance window keeps a grid of cells. So the base class cannot work out cells from its own widgets. I give it a public copy() bound to the standard Copy shortcut. The shortcut's context is the window and its children, so it fires only inside the focused window. copy() asks a protected virtual copyCells() for rows, joins them tab-separated, and writes the text to the clipboard. The default returns nothing, and an empty result leaves the clipboard alone.

Subclasses override copyCells(). Memo-based windows need a linesOf() helper that splits the memo text on newlines, as the counterpart to onePerLine. The shaping into cells probably belongs in core helpers, where it can be tested without Qt. A test should check that linesOf splits on every newline, including the empty last piece after a trailing newline. It should also check that a window with no override leaves the clipboard unchanged.